When the session reaches the meter check for recording, the window still shows only a generic placeholder instead of a real recording pane. The user can't see what source they're about to record from, such as a 78 rpm record on a turntable running at 33. They also get no level meters to set their input gain against. The recording step should show the source, live left and right meters in decibels with a floor for silence, the elapsed time, and the flat-preamp and auto-detect options. That way a user can aim their levels before capturing a side.

Today the pane factory knows the worklist, clean and enhance controllers. Anything else falls through to a placeholder, so the record controller gets nothing usable. I'm giving it its own pane: a source label, a level meter widget, a large time readout, and the two checkboxes wired to the recorder. Tick drives the meters and time from the recorder's timer period. Reload builds the source text, because the shell probably sets the speeds only after the pane opens. The factory needs a record branch in both OpenController and Make, ahead of the placeholder fallback.

The panes test has to reach the meter check, but Session builds the shell with no player. Recording surely needs a device behind it. I could give every Session a player, but the other tests don't need audio, so I'm adding an optional CPlayer pointer that defaults to null. Session calls SetPlayer only when one is given, so the existing tests are untouched. Since the constructor now takes three arguments, I'm dropping explicit. The new test builds a CAudioHost limited to the virtual card, a device from CreateAudioDevice, and a player on that device. It then replays clicks that choose a 78 played at 33 and expects kStateMeterCheck.

The test should pin down two things. First, the first QLabel under the pane must hold the source text, including "78 rpm record on a turntable at 33". This relies on the source label being created before the other labels, which findChild probably returns in creation order; that needs a look if it proves fragile. Second, the dB conversion must hold at its edges, within 0.01. A full-scale 24-bit peak of 8388607 reads 0 dB. A negative peak of -838861 reads -20 dB, so the sign must not matter. A peak of 0 must clamp to the meter's floor rather than produce minus infinity, and so must a peak of 1.

Separately, replays and screenshot runs launched without DISPLAY or WAYLAND_DISPLAY should fall back to the offscreen platform. The check applies only when QT_QPA_PLATFORM isn't already set, so they can run headless without overriding an explicit choice.